The Cohere stream tests carry their own copy of the helper that turns stream parts into one-line summaries, their own loop that feeds scripted events into the stream state, and their own scripted SSE decoder. The Mistral and xAI tests carry near-identical copies. The copies have already drifted: Cohere's runner never signals the end of the body, while the others do. I want all provider stream tests to describe parts and drive the state machine the same way, so a change to that convention is made once and every provider is tested against identical rules.

Today the Cohere test file defines a `summary` function that visits a `StreamPart` and prints the variant name plus the relevant members: id and delta for the delta parts, id alone for start and end parts, tool name for `ToolInputStart`, call id, tool name and input text for `ToolCall`, and error kind and message for `Error`. Everything else, including `Finish` and `ResponseMetadata`, falls back to `core::serialize_stream_part`. The `run` helper loops over event strings, treats a leading "!" as a decoder error, stops once the state asks to close, calls `close`, and then summarises. The file also declares a `ScriptedDecoder` that returns queued `SseItem`s and sets a flag when destroyed. Mistral repeats the same summary and runner, and xAI embeds the same branches inside its `Summary` functor.

The cause is copy-paste. The copies now differ in one place that matters: Mistral and xAI call `on_body_end` when every event has been taken without the state closing, matching what the part stream does at end of input, but Cohere's runner skips that step. The state classes also don't share names yet. Anthropic still uses `on_premature_end` and `finish`, and I'm renaming those to `on_body_end` and `close` so one driver can run every provider's state.

I'll move the summary, the runner and the scripted decoder into a shared support header. I'll call them `test::part_summary`, `test::part_summaries`, `test::feed_events` and `test::ScriptedSseDecoder`. Cohere's `run` then becomes a single call that builds the state, feeds the events and summarises. I'm keeping a shared free-function summary instead of a base class or a functor every file must subclass. xAI only needs to special-case `Source` and `Finish`, so it can handle those two and defer to `test::part_summary` for the rest. That is simpler than giving the shared helper hooks. `feed_events` takes the state generically, so any state exposing `on_event`, `on_decoder_error`, `on_body_end` and `close` fits, with no common interface to introduce.

The edge case I need to check is Cohere and the body end. Once `feed_events` calls `on_body_end` whenever the events run out without a close, `CohereStreamState` must have that member, or this won't compile. If it does have one, any table row that ends without a terminating event may now gain an extra part, probably an error about the stream ending early, before the finish. I need to look at the Cohere state and at rows that lack a closing event, and adjust either the expectations or the state. The "!" decoder-error convention has to stay exactly as it was, including stopping after the first one.

Beyond this file, the Mistral and xAI tests switch to the same helpers. The Anthropic state needs its renames, and its `close` will build the finish through a shared `stream_finish` helper. Its hand-written part stream is likely to be replaced by a common one, which I still need to check. The support header has to pull in `core::error_kind_name` and `core::serialize_stream_part` from core, and `test::text` from the json support header. The streaming test in this file uses `test::part_summary` directly on each item and builds its decoder from `test::ScriptedSseDecoder` with the same items and destroyed flag.

For tests, the existing Cohere tables should pass unchanged as the main signal that the shared summary matches the old local one. Where a table row's output changes, it should be because of the body-end step, and each such change should be checked deliberately. The stream-events test should still pin down that the first part carries the warnings, that polling after the end keeps returning the end, and that the decoder is destroyed once the stream is done.